Several benchmark programs each carry their own copy of the same setup: make a temporary working folder, point the children's config and data directories into it, and run windows offscreen. The copies are drifting apart. Each benchmark should get this fresh-user setup from one shared place.

Right now this benchmark's main makes a char array from the pattern "/tmp/zelt-q5x-bench-XXXXXX" and calls mkdtemp on it, returning 1 on failure. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under work and sets QT_QPA_PLATFORM to offscreen, so the child processes behave like a new user with no screen. The data benchmark has the same block with a different pattern and a slightly different comment. I am moving it into an inline helper in the shared bench header, next to Median. It takes the pattern as a std::string and passes its data() to mkdtemp, so no char array is needed. It returns the folder path, or an empty path when mkdtemp fails.

Returning an empty path lets each caller keep its own exit code of 1, and the header does not have to decide how to fail. The header needs <cstdlib> and <filesystem> added. Each call site becomes two lines. A test should check that a failed mkdtemp gives an empty path with no environment changes. On success the three variables should point at the work folder's config and data subfolders and at offscreen.